A client's information box takes pasted rich or plain text, and the bounds on what it accepts are checked for length, nesting and line work, but nothing in the clients page's tests checks how many lines a paste becomes. A paste of a huge number of line breaks between two headings could go in cut short, keeping only the first heading, or go in without a word. Wanted: at the line bound a paste goes in whole, through to its last line. One line past it, or at a million lines, it is refused with a single message, and the client's information stays as it was.

Today the clients frame test has PasteIntoInformation, which shows the frame, waits for it to be exposed, selects the row, pastes HTML and waits for the editor's change timer. A second test, the one about pasted pages keeping the text a browser shows, repeats the show, wait and select steps inline with an ASSERT. I need the same steps again for a line-bound test, but with my own clipboard data and a Ctrl+V key press, so I will pull them into a helper, ShownEditor(Row), that returns the editor. PasteIntoInformation will call it, and so will the pages test. The cost is that the exposure check inside the helper is an EXPECT rather than an ASSERT, because the helper returns a reference.

The cause is that the bounds so far counted characters and nesting, not the lines a text becomes. The rich text work adds a line bound, MaxPastedTextLines, with the refusal "The text has too many lines to go in here", and counts HTML lines the way a browser reads the tree: each block and <br>, and the line breaks of preformatted text. The web view and the plain text boxes get matching cases. The clients page should be checked the same way, driven by the shared line shapes in support/LineShapes.h, so every surface is tested against one table of rows.

I will make the test parameterised over TLineRow, with each row from LineRows() and named with TRowNames(). A row supplies its text, whether its shape is HTML or plain, whether it is within the bound, and the number of lines it should show. I clear the information and wait for the editor so that the value kept beforehand is settled. Then I put HTML or plain text on the clipboard using the Pasting helpers and press Ctrl+V. A real key press matters here, rather than a direct insert, because the paste is decided off the GUI thread. So I wait until the TRichTextEdit no longer has a paste pending before I read anything, and I assert that the cast to TRichTextEdit succeeds so the wait is meaningful.

For rows within the bound, the shown text must start with "First", end with "Second", and count exactly row.lines by LinesShown. After the change timer runs, there must be no messages. That last check matters because a paste that goes in whole must not also raise a refusal.

For rows past the bound, I wait until a message arrives. There must be exactly one message, and it must say either "too long" or "too many lines". Either refusal is correct, since a million <br> is also about 4 MB and may hit the length bound first. The box must be empty, no change may be pending, and the client's stored information must equal the value kept beforehand. The key edge case is a partial paste that keeps the first heading alone: an empty box and an unchanged model rule that out.

I wrap the test in a TOutsideBudgetWaiver, as the pages test does, so the result depends on the bounds alone and not on how fast a loaded machine builds the paste. The clipboard is cleared after the paste so that nothing leaks into later tests. The test includes LineShapes.h and Pasting.h, which the rich text suite includes as well.